The sources and tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites many lines: one-line function bodies, long argument lists, lambda connections, aligned initializer lists, and the data rows of the guest form control test. Any later edit to these files therefore picks up unrelated layout noise, and a format check cannot pass. The whole code base, tests included, should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now the code is laid out partly by hand and not as the formatter would lay it out. In the guest form test, windowHasItsControls_data adds its table rows with QTest::newRow, each followed by a chain of << operands: the control name, a QRect, the caption text and the hint. Some rows, like EditZimmer and NumberBoxPersonen, already put the hint on a second line, while others, such as Label1, EditName, NumberBoxPLZ, SpinBox1, ButtonSave, ButtonRead and CheckBoxBez, have everything on one line. The formatter treats these chains differently and wants a line break before the last string literal. In the other sources the formatter disagrees too: it puts short member function bodies on their own lines, re-aligns the exitFields initializer list, and moves the lambda arguments of the grid connections around.

I want the formatter's output to be the only layout rule. One alternative would be to fence the test tables with clang-format off and on markers so the hand layout survives. That would keep the table readable column by column. But it creates exceptions that someone has to keep in mind, and mixed rules are what caused the drift. So I let the formatter rewrap every file, including the test data, and accept that the last hint ends up on a continuation line.

Because this is only about layout, I have to make sure nothing inside the literals changes. The Label1 caption has runs of several spaces, the EditName hint has a trailing space, the EditZimmer hint has a leading space, and the SpinBox1 hint and the file dialog filters contain umlauts. Reflowing must not touch the text between the quotes, and the files must keep their encoding, or the comparisons against the widgets' text and tool tips will fail. The order of the << operands has to stay the same too, since QTest matches them to the columns by position. The same care applies to the guestLine record string and the expected error message in the workflow test, which the formatter also rewraps.

I will apply the change to all sources and tests in one pass, so no file is left in the old style. To check it, I will build and run the existing test suites, which should still pass without changing any expected value, since behaviour does not change. Then I will run the formatter a second time and confirm it leaves the tree unchanged. That second run shows the result is stable and that a format check in the build can rely on it.